The index window only takes in legacy "*.mod" libraries. The main window already lists ".pretty" footprint folders beside them, but indexing skips those folders, so their footprints cannot be searched or viewed in the index. The run should cover both kinds of library. Each footprint should appear under its full name, since footprint names are long and would collide if cut short. Choosing a footprint row should show that footprint file's text.

Right now FolderFileList fills itself from ModFileNames. On the main window, TFileListAdapter::Count returns ModFileCount, so the run only ever sees the "*.mod" rows. The index tables declare every text column as 20 wide, except Alias, which is 250, and Comandos, which has no width. That was fine for legacy module names, but footprint names such as CP_Radial_D10.0mm_P5.00mm are longer than that and would clash once cut. I'll have the file list take "*.mod" files first and then the ".pretty" folders, in the same order the list box shows them. The adapter can then just count the list box. I'll make the text columns unbounded and do the 20-byte cut for legacy rows as they are written, so those rows look the same as before.

For a footprint folder, BuildIndex writes one comp row and one name row per footprint. The name is kept whole and upper-cased, the file path goes in a new "Arquivo" column, and "Comandos" stays empty. I don't want the run opening every footprint file, since a big folder would make it slow. Because of that, the window needs a helper that returns a row's lines: the stored "Comandos" for legacy rows, or the file read at that moment for footprints, with a message if the file can't be read. Lines end in "\r" to match the legacy form. A test should build a folder with one .mod and one .pretty. It should check that both libraries and the whole upper-cased name are counted, that the memo shows the file text, that a long prefix search finds the footprint, and that the legacy row still shows its module.